Two test files each keep their own private copy of the helper that reads the time column out of saved rows. That helper belongs in the shared test header beside `dataRows`, so both files use one version. The shared `exchange` helper and several waits also hard-code their own timeouts.

The shared test header already has `dataRows`, which drops the first five lines of a saved file. The network loop fixture has a static `times` member, and the box-reading test has a free `times` function in an anonymous namespace. Both take the first comma section of each row as a double, so they are the same code. I'll add one inline function next to `dataRows` in the header and have both files import it with a using-declaration, the same way they import `dataRows`. I'm not keeping it on the fixture because the box-reading test isn't part of that fixture. The name needs to be clearer than `times`, since it will sit at header scope.

While I'm in the header, `exchange` passes 2000 to `waitUntil`. I want it to fall back to the default timeout like the network loop waits that now drop their 5000. I'll leave the box-reading waits at 10000, because they deliberately wait longer. I should probably check that the default timeout is long enough for a pty round trip. The only behaviour to pin down is that the extracted function still returns the times in row order, and the existing monotonic-time assertions cover that.